The user-facing text in the About dialog is hard-coded in Spanish and cannot be translated. This covers the window title, the credits line, the contact line, the OK button and the version line. The same is true across the other dialogs: options, statistics, help and the property messages. We want every visible string in the About dialog to go through Qt's translation system. Then a translator can supply another language without touching the code, and Spanish stays the default text.

Today the About dialog builds its texts with QStringLiteral. That covers the title "Acerca de " plus DialogService::kTitulo, the disclaimer, the contact label, the "Aceptar" button and the "Versión %1.%2.%3" string in textoVersion. None of these reach lupdate or a translator, so the dialog always speaks Spanish. The fix is to wrap each of them in tr(). The object names stay as QStringLiteral because they are identifiers, not text.

The title needs care. Concatenating a translated prefix with the program name would force translators to keep the name at the end. So I make it a single "Acerca de %1" string with arg(kTitulo), which lets the placeholder move. The version string already has placeholders, and calling tr() on it keeps the arg chain unchanged. textoVersion is a member function, so tr() should resolve there, though I should check it isn't a free or static context missing Q_OBJECT. The other dialogs change the same way. A test should check that with no translator installed every text, including the composed title and the version number, comes out exactly as before. Ideally it should also load a test translation and see the title change.